The numeric spin control always draws its gauge and spin arrows with hard pixel rules, so the arrows' slanted edges look jagged next to other anti-aliased controls. I want an opt-in smooth look that users turn on with a `Smooth` property. Its default is off, so existing forms keep their exact pixels. In the smooth look the arrows and gauge keep the same sizes and places, and only the arrows' slopes come out soft. The disabled colour must still apply.

Right now `PaintSpinButtons` sets the pen to black, or to `kDisabledText` when the control is disabled. It then draws each arrow as three horizontal strokes. Stroke i is 2i pixels wide and sits at row q − 2 + i for the up arrow and hb + q + 1 − i for the down arrow, so each arrow is a small stepped triangle. The bitmap canvas in `Paint` has no smoothing set, which means the gauge and arrows are pure pixel work.

I'll add an `FSmooth` member, default false, with a setter that repaints only when `Store` reports a change. `Paint` will pass the flag to the bitmap canvas with `SetSmooth` right after creating it. With smoothing on, the stacked strokes would still be stepped, so I'll draw each arrow as one filled polygon instead and skip the strokes. The polygon's corners go through the centres of the first and last stroke's end pixels. The top edge spans cx − 1 to cx on row q − 1, and the base spans cx − 3 to cx + 2 two rows further on. A one-pixel pen around that fill covers exactly the pixels the strokes covered, and only the slopes become soft. I prefer this to scaling or offsetting the strokes because the footprint stays identical.

The brush colour is set to the arrow colour, so disabled arrows fill grey too. I still need to check that the brush style is solid at that point in painting. The gauge lies on whole pixels and should look the same either way. Tests should pin down several things: with the default off, the output is unchanged pixel for pixel; with it on, the arrows cover the same bounding rows and columns; the disabled colour is used; and setting the same value twice does not repaint.